The simulated test driver always uploads the job built by its own two generators, as setup and batch texts, and nothing else. A test cannot run a different job or place extra files on the RAM disk before the job files. Tests need to supply their own setup and batch texts, given together, plus any extra files, so other jobs can be driven end to end.

Right now the upload step opens the app through FileTransfer and builds a fixed array of four entries: the setup file, the batch file, the refshunt text and the pcmcia config. The setup and batch bytes always come from setup_text() and batch_text(). Each entry is put with a 1024 chunk size and read back with a 4096 limit for comparison. I plan to add setup, batch and files fields to the Options struct. When both setup and batch are non-empty, they replace the generated texts. If only one is set, I fall back to the generators, because the two texts are only meaningful as a pair. The Options comment already says "both given, or neither".

The fixed array cannot grow, so I'll turn it into a vector of name and bytes-reference pairs. The caller's files go in first, then the four standard entries, since the new comment says they are uploaded before the job files. The references point at o_.files, setup, batch, shunt and config, and all of these outlive the loop. The existing put-and-readback loop then covers the extra files without change. A test should check that a custom setup and batch pair is used, and that an extra file arrives intact.